The fault-injection preload library can already make removals slow, stats fail and thread creation fail, but it has no way to make opening a file slow or interruptible. Some file systems block in an interruptible wait on open, and a signal arriving during that wait makes open fail with EINTR. We need a way to reproduce that in tests: the first open of a chosen name should stall for a while and report EINTR if a signal handler runs meanwhile. That lets us check the tool retries or reports such opens correctly.

Today the openat wrapper resolves the real openat, collects the mode argument, and asks climb whether to fail before forwarding the call. Nothing makes an open slow, so any code path that has to survive an open interrupted by a signal goes untested. On the slow file systems I want to imitate, open sleeps interruptibly; a handler running during the sleep makes the system call return EINTR rather than restart.

I'll add a new environment setting, KORVI_FAULT_SLOW_OPEN, documented next to KORVI_FAULT_SLOW, and a helper that openat consults after climb. It matches by substring like the other settings. Only the first matching open is slowed, guarded by an atomic exchange on a static flag, because a test usually wants one stalled open and then normal progress; slowing every match would either hang a retry loop or make tests take ages. The sleep is nanosleep for five seconds. nanosleep returns nonzero with EINTR when a handler interrupts it, which is exactly the signal-driven failure I want. I set errno to EINTR explicitly and return -1 so openat reports failure without calling the real open. That needs time.h.

Edge cases: an unset or empty value disables the fault. The flag is set even when the sleep completes, so a later open of the same name goes straight through. Since the check runs after climb, a climb failure still wins. Other open entry points may need the same hook; they still need a look. A test should pin that a signal during the stall makes the first open fail with EINTR, that the caller handles it as intended, and that a second open of the name is fast.